A log load checks its memory as it goes so that it can stop before it runs out, but the count is wrong in both directions. It adds up memory that is never held at the same time: the readers' copies of rows, and what the rows need once they are sorted and shown. So loads that would fit are refused. It also leaves out the moment when the table moves its rows into larger room. A load should be refused only when it truly cannot finish. When it stops partway, it must still have enough left to show the rows it already read.

Right now `MemoryBudget` is one atomic counter with `take` and `giveBack`. Each `LineSplitter` takes room for its rows when it reserves them, and gives that back once the handed-over rows are freed. `loadLogs` then takes `memoryPerRow` for every row it posts. That amount covers the record and also the share needed only at the end for sorting and showing. Two problems follow. The readers' copies are freed before the end ever comes, yet they are counted on top of the end's share, so the sum stops loads that fit. And the end's share is only taken as rows arrive, so a load can use up the budget on transient copies and have nothing reserved for the end.

I want the budget to set aside the end's share up front for the rows `expectedRows` foresees, and more as the row count passes that. Memory freed before the end then borrows from what is set aside, and only the excess comes out of what is left. Several counters (left, aside, lent, borrowed beyond) have to move together, which one compare-exchange cannot do, so I am replacing the atomic with a mutex. The callers change too. The splitter's reserve and the loader's `freeHandedOver` switch to borrow and give back borrowed. `loadLogs` takes `sizeof(LogRow)` per posted row and borrows for the table's old room while `appendText` may move it.

There are two edge cases. First, when borrowing already exceeds what is set aside and more is then set aside, the excess counts as lent and only the rest comes from what is left. Second, giving back borrowed memory returns the beyond-part to what is left first. A unit test should pin these sums step by step, including refusals at the exact limits. An integration test should use a file whose sample deceives, to show that the load stops midway and still shows the earlier rows.